Full recounts of pending translations currently run as independent background jobs. When apps start and quit often, several recounts can run at once and decode the same project file concurrently. A full recount also reads project files from disk even when an open workspace holds that project in memory, with edits not yet written, and writes while a run goes on. The full recount should agree with what the open workspaces show, and recounts should not overlap.

Today `measurePending(done)` hands its work to `runInBackground` with `AtTheEnd::leftBehind`, once per call. Nothing orders these calls, so two measures can decode the same file side by side. Only `countAfterRun` passes known counts, and it does so for a single workspace. The full measure calls `BackgroundUpdates::measure` without any known counts, so it reads files that a workspace is holding and writing to. I'll move the per-workspace logic out of `countAfterRun` into `addShownCount`. That logic skips a workspace with no project or one whose last write the disk refused (`holdsUnsaved`), and records no count when the project has neither source text nor translations. I'll add `shownCounts()` to gather these counts over `m_workspaces`. Both `measurePending` overloads then take the known counts.

For ordering I'll reuse `SerialQueue` rather than adding a mutex around the measure. It needs an `AtTheEnd` parameter so measures stay leftBehind, since they only read. A test should start two measures back to back and check that the second does not begin before the first finishes. Another test should check that a workspace with unsaved edits is counted from memory, and that a refused write falls back to the file. The existing `m_measureTaken` ordering stays in place.